Messages that name a file or the data folder take the path's raw string form. That form may mangle, or even fail on, folder names with characters outside the local code page. The "not enough free disk space" message should show the data folder the same readable way as every other message that names a path.

When the copies need more room than `fs::space` reports as available, `EnoughRoomForCopies` builds its message from `state.DataDir.string()`. That call is probably the weak point. On some platforms `path::string()` converts to a narrow encoding that cannot hold every folder name, so the message can come out wrong or the call can throw while an error is being reported. The project is gaining one helper, `PathText`, and every message that names a path is being switched to it. So I use it here too instead of fixing this spot with its own conversion, which would make the disk-space message disagree with the others.

Nothing else in this function changes. When `code` is set or there is enough space it still returns true, and the message is still built only when `error` is non-null. The KB figures stay as they are. The file needs the new include. A test should use a data folder whose name has non-ASCII characters and a space shortfall. It should check that the message names the folder readably, raises no exception, and matches how other messages show the same folder.